The sound engine opens the real default audio output itself, so the path from a played cue to the samples a sound card would read cannot be tested without audio hardware. Today the tests only exercise the cue device alone. What is wanted is a way for tests to hand the engine an output and pull samples from it. Tests should then cover the start-up cue, a new cue cutting off the playing one, silence when idle, and nothing while sound is disabled. Normal use must still get the real sink by default.

Right now SoundEngine::start asks QMediaDevices for the default output device. It builds a mono float format at CueSynth::sampleRate, checks that the device supports it, creates a QAudioSink at volume 0.5 and starts it on m_device. Each failure branch logs a reason and returns without setting m_running. The destructor stops m_sink if one exists. Because the device and sink are built inside start, a test has no seam to insert a fake. Any test of the engine end to end depends on what audio hardware the machine has.

I plan to put an AudioOutput interface behind the engine. Its start(QIODevice&) returns an optional QString holding the failure reason, and it has a stop(). The constructor takes a std::unique_ptr<AudioOutput> and falls back to a SinkOutput when given null, so existing callers keep the real behaviour. All of the QAudio code moves into SinkOutput, and the engine only logs the returned reason with its existing prefix. I prefer returning the reason over having the output log it, because the engine keeps one log message shape and a fake can inject a failure just by setting a string. The destructor now stops the output only when m_running is true. That replaces the old m_sink null check, since the output object always exists. I still need to check that SinkOutput keeps the 0.5 volume and the error check after start.

The tests use a pulling fake that records the QIODevice it receives and reads floats on demand. They should pin down several things. A cue played before start is what plays first. A new cue replaces the current one, and idle reads return zeros rather than short reads. A cue played while disabled produces silence. The cue lengths per render are also worth fixing.